When paginette-print is given a PDF with --background, the printed numbers land somewhere other than on plain paper. Placing that same PDF page in the document as its page background prints differently again, even though the screen shows both the same way. Numbers should sit exactly where they print on plain paper, whichever way the background is supplied. The background's own text should also land in the same spot in both cases. Otherwise tickets and forms printed over a pre-designed background come out misaligned, and what the user sees on screen is no guide to the paper.

Today addBackground reads the file and takes backgroundPaper(plan, 1). It then gives the printer a page layout of that size with empty QMarginsF(). That throws away the printer's margins, so the page origin moves from the corner of the printable area to the paper's corner. Every number then shifts by the margin compared with a plain run. A picture marked as the document's page background never passes through addBackground. It is probably positioned by the normal run against the printer's margins, so the two ways of supplying one background disagree. The cause is the margin-free layout, not the background drawing itself.

I want the background to still pick the paper for the first sheet, so a queue is asked for the right size, but the printer's existing margins must stay. I will build RunPlacements from the document, the plan and devicePaper of the current layout. I will only change the paper when placements.bringsPaper() holds and sheetCount() is above zero, using paperOf(1) with layout.margins in points. That means addBackground now needs the Document. Looking at the paper through the placements rather than through backgroundPaper alone lets a document page background and a --background file be handled the same way. I also want the program's File > Print and the tool to go through one printJob path, so they cannot drift apart, and printRequest will use it.

The test prints the same document three times: plain, with --background, and with the same PDF page placed at 0,0 at 595 by 842 and flagged as background. It compares where "007" starts and requires the origins to agree within 0.5 points. The plain origin must be beyond 300, 340, since the margins push it right and down. The background word "Admit" must also start at the same place with --background and as a placed page background. A failed save or a non-zero exit returns an empty word list, so the comparisons fail rather than pass by accident.